A successful `FileIOClient::copy_contents` that moves more than `INT_MAX` bytes returns a wrapped count. The caller then sees a negative number, which means failure, or a count that is far too small. Large copies should always report success, with a count that stays non-negative. The client's class name should also be left as its base class sets it.

Today `copy_contents` adds up the bytes in a `size_t` total. It returns that total through `static_cast<int>` in two places: when the read loop ends, and when a requested length reaches zero remaining. For totals past `INT_MAX` the cast wraps, so a whole copy can look like an error. I could change the return type to something wider. That would spread to every caller and to the `int`-returning interface this class shares, so I'll saturate instead: any total above `INT_MAX` returns `INT_MAX`. A total of exactly `INT_MAX` is unchanged because the comparison is strict. A small helper in an anonymous namespace keeps both return sites the same, and it needs `<limits.h>`.

The constructor currently overrides `classname_` to "FileIOClient". I'm dropping that, so `classname()` reports "FdIOClient", the name of its base. The test should check this. For the copy, the test should make a sparse file a little past `INT_MAX`, copy it to /dev/null with length 0, and expect exactly `INT_MAX`. It should lower the log threshold so the debug line for each chunk stays out of the log. It can confirm the whole file was read: `lseek(0, SEEK_CUR)` gives -1 with `EOVERFLOW`, probably because the offset no longer fits the return type.